Photos sent from phones usually arrive as HEIC files. When such a file is attached to a message, no thumbnail is made and the bubble shows no preview, even though JPEG and PNG attachments get one. HEIC photos should get a thumbnail like any other picture. The thumbnail must be one the bubbles' web view can display, because it cannot show HEIC.

Today thumbnailPath() calls loadAs with "jpeg" and, if that fails, with "png". The thumbnail is then saved in whichever of those two formats loaded, so a HEIC source falls through both and the unwritten thumbnail path comes back. Qt can read HEIC only through the image-format plugin for HEIF. Even once it loads, I can't keep the source format for the output the way I do now, since the web view won't render HEIC.

I'll swap the two hard-coded tries for a small table of pairs, each giving a source format and the format its thumbnail is saved in: jpeg to jpeg, png to png, heif to jpeg. Adding further formats then stays a one-line change. loadAs already checks canRead and rejects any header without a valid size or one above maxSourcePixels, so a truncated HEIC should fail cleanly; its comment needs "Each format" now that there are three. Tests should encode landscape and portrait HEIC files with heif-enc and check that the thumbnail reads back as JPEG at the expected scaled size. They should also check that a HEIC file cut off after its file type box gives no thumbnail. The HEIF plugin probably has to be present in the dependencies and the deployment, and that still needs a look.